The same line-by-line rewrite loop is copied into KeepValueColumn, RemoveLabelPrintBesideValues and RemoveStrayWords. Each copy splits the text at CR or LF, rewrites every line and puts the line ends back. I want one shared, declared way to rewrite the text a line at a time, so the readers cannot drift apart at the line ends.

Today each of the three functions walks the text the same way. Starting at a position, it finds the next CR or LF (or the end of the text) and takes the line up to it. It appends the rewritten line to a buffer, appends the same line-end character, and stops when the end reaches the text size. Then it moves the buffer into `text` and returns it. Only the per-line decision differs. A trailing line end yields a final empty line, which is rewritten and appended. A CRLF pair gives an empty line between the CR and the LF. Each copy has to get these cases right on its own.

I'll declare RewriteLines in this header, taking a std::function from a line view to a new string, and include <functional> for it. The loop moves into its definition unchanged. The three functions then pass lambdas that capture `column` or `stray` as needed. A function pointer wouldn't fit, because the lambdas capture state. Tests should check that line ends are kept exactly, including CRLF and a trailing newline. They should also check that empty text still calls `rewrite` once, and that the three callers give the same output as before.